The test that checks the bell still sounds on its second during a heavy calendar import builds its own copy of the scheduling machinery. It loads the lists by hand, wires a plan scan to a player, and recreates the window's pass timer, look-ahead and queue-check timers. It also reads the run log with its own SQL. The test should drive the program's real scheduler instead, so that it exercises what actually ships. Any future change to the scheduler's timing or loading should then be covered here without someone editing the test to match.

Right now `bellSoundsOnItsSecondDuringAHeavyImport` calls `LoadPlanList` and `LoadHolidayList` directly. It builds a `TDuePlanScan` and a `TPlayer` and connects `PlansQueued` to `tmrCheckPlayingTimer` itself. It also sets up two `QTimer`s. The single-shot precise pass timer reschedules itself from `MsUntilNextPass`, runs `tmrCheckPlanTimer` and feeds `TLookAhead::FirstDue(lists, now, 3)` to the player. The repeating queue check runs every 333 ms. This is a hand copy of what the window does. If the scheduler's real timing drifts, say the pass offset, the look-ahead horizon or the queue interval, this test keeps passing against its private copy and no longer says anything about the program.

The scheduler tests already construct a `TScheduler` from lists and services, call `LoadAtStart`, check `Loaded()`, and reach the scan through it. So I'll build the test on that. I'll construct the scheduler with the fake player, preview and a `FakeSoundVolume`, load at start, assert it loaded, and call `Start()` where the timers used to be started. The observer that records when plans were first queued and whether the import was still reading stays in place. It now attaches to `scheduler.Scan()`'s `PlansQueued`, with the scheduler as the context object. I considered keeping the manual timers and only swapping in the scheduler's scan and player. But that still duplicates the part most likely to go stale, so the whole loop goes through `Start()`.

The order matters. The `RunningClock` has to be in place before the scheduler loads, because loading and the first pass schedule probably read the current time. So the bell time and clock move above the scheduler's construction. The import command still takes `lists.vstHoliday`. That stays valid because the scheduler loads into the same `TMainLists` the test owns. I still need to check that `Start()` uses precise timers and a look-ahead equivalent to the old one. If it uses something coarser, the one-second assertion could become flaky under the import's load, and that is exactly what this test exists to catch.

Building `TSchedulerServices` field by field (player, preview, volume, and a watch-mark path next to the database) is already repeated in the scheduler day tests, the fixture, and the year run. This test would add another copy. I'll factor that into one shared test helper that takes the three fakes and the database folder, and use it everywhere. Places that need extra services, like `KeepAwake`, can still set them on the returned value. In the same spirit, reading `tb_Log` rows is repeated with slightly different SQL in each test. A shared reader that takes the database path, defaulting to status plus plan name in ID order, replaces those. Callers that need other columns or a filter pass them in. The old query here had no ordering, which is harmless with a single row. The shared form orders by ID anyway.

Other files change alongside this. The day tests, the fixture and the year run all switch to the helpers. The year run also swaps its raw `sqlite3` lock connection for a small shared lock holder. Since `sqlite3.h` would then drop out of that file, its lock error message should carry the holder's error text.

The test should still pin down four things. The bell is queued on its second while the import is still reading. The player's computed start lands on the bell. The import finishes with its info message. After `SendFinished` the run log holds exactly one row, "成功完成 上课铃". What changes is that all of this now runs through the scheduler's own loading and timers.